On a loaded machine a metadata request, or another request, can still be waiting in librdkafka's queue when its timeout runs out, because no broker ever took it. The client reports this as a hard failure, not as "no answer". So sliced metadata waits give up instead of retrying, and the session does not treat it as a lost connection. It should be handled exactly like an ordinary timeout.

In awaitMetadata, the sliced loop keeps going only when the result is RD_KAFKA_RESP_ERR__TRANSPORT or RD_KAFKA_RESP_ERR__TIMED_OUT. Anything else breaks out. RD_KAFKA_RESP_ERR__TIMED_OUT_QUEUE comes back when the request never left the queue, and it falls into that break, so one slow slice ends the whole wait. The fix is to turn TIMED_OUT_QUEUE into TIMED_OUT right after the NO_ERROR→__FAIL fallback. Then the existing timeout branch handles retrying and the rest of the bookkeeping, and I don't have to add a third case to the retry condition and to whatever runs inside the TIMED_OUT branch.

noAnswer classifies codes from elsewhere, so it has to accept TIMED_OUT_QUEUE alongside TIMED_OUT, TRANSPORT, ALL_BROKERS_DOWN and the unnamed -137. The error type's isTimeout compares raw numbers, so -166 goes there too. Otherwise the session still would not see a lost connection. I'm treating a queue timeout as no answer, never as uncertain, because the request never went out. A test should hang a broker and check that describe and page report a timeout and not a failure. The hung-coordinator test also needs a look: partitions may move to other leaders under load, so its broker-name check should only apply while the coordinator still leads.